The input window has no way to keep a design. A user who has entered belt width, idler forms, rollers and the plough tripper cannot save that design to a file and open it again later. They must retype everything each time. Saving and reopening should restore the window exactly as it was entered. A broken file should be reported by name and should change nothing.

Right now the platform abstraction has one file dialog, chooseProgram. It opens a modal file-open dialog with a Qt name filter and returns an empty string when nothing is chosen. openCalculator uses it to let the user pick a calculator program. Saving a design needs a save dialog, and that save dialog should ask before replacing an existing file. Opening a design needs the same open dialog as the calculator, only with a different filter. The name chooseProgram no longer fits a general open dialog, so I rename it chooseFileToOpen. Next to it I add chooseFileToSave, backed by QFileDialog::getSaveFileName. I keep both behind the interface so tests never raise a real modal dialog.

The desktop platform, the fake platform and the call in openCalculator all have to follow the rename. The fake needs a separate chosenSavePath answer. Both of its dialogs still append to chooserFilters, so tests can see which dialogs opened. The tests should cover two cases. First, a design saved through the save action loads back equal to what was entered, and reopening it restores the boxes, lists, option buttons and the shared values, with no message box shown. Second, a truncated JSON file produces one message naming the file and leaves the current input untouched.